Damaged or hostile Matroska files can carry header numbers that do not fit what they describe. Examples are a sampling frequency that is NaN, negative or around 1e300, a frame rate so tiny that the frame time overflows, or an A_MS/ACM wave header whose cbSize claims up to 65535 extra bytes when only a few are there. Today these values are converted blindly into audio and video formats. The results are undefined, and downstream code is told to read past the format block.

Out-of-range rates and frame times should come out as zero. cbSize should never claim more extra bytes than the private data holds. The file should still open and end cleanly.

Today apply_video_geometry computes the frame time as 10000000.0 divided by FramePerSec and static_casts it to REFERENCE_TIME whenever FramePerSec is positive. A rate like 1e-300 produces a double far beyond any 64-bit value, and converting that is undefined. The same happens in wave() and vorbis_types, which static_cast SamplingFrequency straight to DWORD. NaN, negative numbers and huge values all land in undefined territory there. The only guard on any of these is the `> 0` test on the frame rate, and it does not catch overflow.

Rather than scatter range checks at each call, I use one small template, WholeOf<T>, kept next to the float element type in the reader header. It returns static_cast<T>(value) only when value >= 0 and value < numeric_limits<T>::max() taken as a double; otherwise it returns T{}. That one comparison rejects NaN, because every comparison with NaN is false, and it also rejects negatives and anything too large. The strict `<` matters for REFERENCE_TIME. Its maximum rounds up to 2^63 as a double, so `<=` would let an unrepresentable value through. The parser's Open can use the same helper for the segment duration in place of its hand-written `duration > 0 && duration < 9e18` check. The DefaultDuration branch, the Channels cast and the BitDepth cast stay as they are, since they convert from integers.

The A_MS/ACM case is a different kind of problem. The private data is passed whole as the WAVEFORMATEX format. Its cbSize field is whatever the file says, so a consumer trusting cbSize reads past the end of the format block. I copy the private data and compute how many bytes really follow the fixed header, capped at 0xFFFF because cbSize is a WORD. Then I write the smaller of the stated cbSize and that count back into the copy at offsetof(WAVEFORMATEX, cbSize) and build the media type from the copy. The existing size check against sizeof(WAVEFORMATEX) still runs first, so the subtraction cannot underflow. The format tag is still read from the original bytes, which is fine because only cbSize changes.

For edge cases, a zero result must be something consumers tolerate. A zero AvgTimePerFrame or nSamplesPerSec is already what the code produces when the values are missing, so this path is already used. A cbSize that is already honest passes through unchanged.

A test should build small files, one per case. The cases are an ACM header declaring 0xFFFF extra bytes with two present; sampling frequencies of 1e300, NaN and -44100; a segment duration of 1e17; and a video track with frame rate 1e-300. Each should open and report zero duration. Each connected type should show rate 0 (or 44100 for the sane one), cbSize clamped to 2 with format length matching, or AvgTimePerFrame 0. Each graph should end cleanly.